Entries on the high score table always read PLAYER-1 or PLAYER-2, even after players have given themselves names in the options. Players want their own names on the table. The names set in the options should be written to the score file and come back the same on the next run. When a player has set no name, or the stored name cannot go on the table (it has a space or sign, or is too long), the entry should keep the plain PLAYER-n label. This way the row still reads correctly and the file still loads.

Right now insert_high_score always fills entry.name with "PLAYER-%d" from the player number. The settings already hold player_names for both players, and player_name_valid decides what counts as a name: capital letters and digits, up to 15 characters. enter_players_into_table does not use either of these. The fix is to pass a name through. I'll add a small helper, player_table_name(n), that returns player_settings.player_names[n-1], or an empty string if n is not 1 or 2. insert_high_score takes that name as a new argument and copies it only when it is non-empty and player_name_valid accepts it. In every other case it falls back to PLAYER-n.

I could trust the settings parser to have already dropped bad names. But player_settings can be changed in memory, as the test does with snprintf. A name with a space would split the row in the score file, and a 16-character one would be cut. So I check again at insertion time, which costs almost nothing. The score file code now needs to include shell/settings.h. Any other callers of insert_high_score will need the extra argument, so I still need to look for them.

The test should pin down several things. Player 2 scores more, so player 2's row comes first and the markers come out as m1 = 1 and m2 = 0. Cases: only player 1 named, only player 2 named, a name at the full 15 characters, and two names that are invalid ("ANNA MARIA", "B-1") and fall back to PLAYER-n. Each case starts by removing the record file, and I check that the written file begins with the two rows followed by NOBODY 10000 1 1. Finally I load the file again with load_high_score_file and confirm the name and score survive the round trip. The original player_settings is restored at the end.